Window captions are built without a shared helper, so alignment, wrapping and text format can differ between windows. Names the user typed could also be read as rich text. Captions should sit at the top left and show their text literally, with optional word wrapping.

The header offers shared UI helpers such as Hervorheben for buttons, but nothing for captions. The only way to get a caption is probably to create a QLabel in place and set it up by hand. A QLabel's default text format is Qt::AutoText, so a name typed by the user that looks like HTML could be rendered as markup rather than shown as typed. I'm adding a free function, Beschriftung, next to Hervorheben. It takes the parent, an object name, an optional text and a umbrechen flag for wrapping. It sets Qt::AlignLeft | Qt::AlignTop and Qt::PlainText. A subclass would be heavier, and callers only need a ready-made QLabel. Here QLabel is forward-declared, and the implementation file includes it.

Empty text and wrapping default to off. The object name is set because other code may look labels up by name, though that still needs a look. Call sites should move to the helper over time. A test should pin down that the text "<b>x</b>" is shown literally, that the alignment and word-wrap flags are set, and that the parent and objectName are set.